Checking the calendar for reminders can stall the app. Each query that finds the chosen files or folders changed walks every folder again, stats the files, and reads and parses every changed file before it answers. With a large synced folder or a slow disk, that work runs on whichever thread asked. Queries should answer at once with the calendar's recent state, and the latest file contents should be picked up shortly after. A new choice of calendars should start from a clean slate, and closing the store should not leave work running.

Today `events()` compares the chosen sources with `walkedSources_` and asks `watcher_` whether anything moved. If either differs, it calls `rescan`, which restarts the watcher and walks each source. `visitFolder` reads directories with `opendir`/`readdir` up to `kMaxFolderDepth`. `visitFile` stats each `.ics` file and reads it whole with `readWhole` when its mtime, size or inode changed. It then builds an `ICalendarFile` from the text. Only after all of that does the query expand occurrences with `appendEvents`. The walk, the reads and the parsing all happen inside the query, on the caller's thread, so one changed file in a big synced tree holds up whoever asked. This cannot be fixed by making the walk cheaper. The query must stop doing the I/O itself.

I give the store a thread of its own. `work()` owns the reading and caching. The walk, the change detection and the per-file cache probably move into a helper, `ICalSources`, that lives only on that thread, so none of that state needs locking. The store keeps a pending `Request` and a `Prepared` result under one mutex. `events()` copies the prepared occurrences that overlap [from, to] (`e.start <= to && e.end >= from`). It uses them only when `prepared_->sources` equals the current choice, so a result for an old choice is never shown. It then posts a new request and returns without waiting. A waiting request is simply replaced, so a burst of queries collapses into one pass. I considered a thread pool or a future per query, but a single worker taking only the newest request is simpler, and it matches what the caller needs: the newest state, soon.

The cost is that an answer can lag behind the files by one pass. The prepared window can also be slightly earlier than the query. To keep that gap from losing events, each request reaches `preparedAheadSeconds` (6 hours) past `to`. After a quiet stretch, the next check is still answered from a window that covers it. At construction I start a request around now, minus and plus 60 seconds, when sources exist. The first real query then probably finds something ready. Until the first pass finishes, queries return empty, and the header should say so.

When the user chooses new calendars in `requestFullAccess`, I set `forget_` and drop `prepared_` under the lock, then request a fresh preparation. The worker reads `forget_` with `std::exchange` while it holds the lock, and clears its cache before the next pass. The destructor sets `stop_`, notifies, and joins. The worker checks `stop_` before taking a request, so shutdown waits for at most the pass in flight. The thread captures `this`, so copying is deleted. Decoding the stored sources moves to `tamble::json::parse` and `tamble::json::string` instead of `QJsonDocument`. A non-array value still comes back as no choice at all, and non-absolute entries are left out. `floatingZone_` no longer needs to be a member, because the zone moves into the thread.

Tests can no longer expect results from the first query. I add `waitUntilPrepared(timeout)`, which waits on `idle_` until no request is pending and the worker is not busy, and returns false on timeout. The access test queries once, waits, and then asserts that the event is there. Folder-walking tests belong with the helper now.

Tests should pin down a few behaviours. A fresh store answers after the first preparation. A stored choice that is damaged or not an array counts as no choice. A new choice does not return the old choice's events. Destroying the store while a pass runs finishes cleanly.